The customize dialog draws two samples, the background and the deck back, and it builds the same display description twice to do it: table size under the toolbar, fade setting, colour mode and stored colour. If one copy gets a fix and the other does not, the deck preview will stop matching the background preview. Both samples should be described from a single place, differing only in size.

Right now drawBackgroundSample and drawDeckSample each fill a SampleDisplay by hand. Both take the table from screen_ minus a toolbar height of 61 or 24, depending on window_.largeIcons(). Both read fade from chkFadeBackground, and both copy manyColours_ and storedColour_. The only field that differs is size: kBackgroundSampleSize in one, kDeckSampleSize in the other. The deck comment says the back lies on the chosen background just as on the table, so the two descriptions are meant to match, and keeping them as separate copies invites drift.

I'll add a const private helper that takes a QSize and returns the filled SampleDisplay, and declare it in the header next to the draw functions. Passing the size in keeps one helper serving both callers. Having each caller build the struct and then override size would also work, but a caller could still forget a field. The helper only reads state, so const fits. Each draw function then calls backgroundSample(backgroundCode_, sampleDisplay(...)) and keeps the rest of its work as it is. Behaviour should not change. A test should check that both samples still come out at their own sizes and still follow the fade checkbox and the large-icon toolbar height.